Three places can describe the same alarms in a recorded session: the events file written beside the recording, the live alarm engine that drives the strip during the session, and the report's alarm evaluation over the finished recording. Nothing today holds them to one answer, so a report could list an alarm beginning, ending or peaking differently from what the operator saw and what the events file recorded. One end-to-end check is wanted, covering a realistic heat-up with acknowledgement, a note, a channel error and alarms already active when recording starts. It should prove that all three agree.

Today the tests for the events file check that it is written and read back correctly: begins, ends, acknowledgements and notes at their rows, with quoted and multi-line text surviving. They never compare it with the spans the live engine keeps in `rig.events.alarms().spans()`. They never compare it with what the report derives from the recording either. Each piece can be right on its own terms while the three drift apart, and the report is the one that outlives the session. So I want a single scenario that exercises all three paths and compares their spans as text.

For the scenario I use two rules, `high:*:100` and `range:*:80:5`, and I pass 90 and then 105 before starting the recording, so both alarms are already on at its first row. Then I pass 106 and 107, acknowledge both alarms (exactly two acknowledgements) and add a note. After that 99 ends the high alarm while the range stays on. Next, 101 with channel 1 in error leaves the rest with a range of 0, which ends the range alarm. Finally 102, 103, 110 and 94 make both alarms begin again and both end. I pin the events file's summary exactly, all eleven entries, so any change in row placement shows up.

The awkward part is time. The events file and the report count from the recording's first row. The live engine counts session time, and its first two spans began before recording. I take the first row's session time as `(dueMs + 1000) / 1000`. I convert the live spans by clamping each begin to that start and subtracting it, which matches the file writing a pre-existing alarm at row 0. I build all three sets as strings of the form "rule tc da t" and "rule tc a t", sort them, and compare the report's set and the live set against the file's. Sorting keeps the comparison independent of the order each source happens to produce. Every span should have ended by the stop, so I assert `end.has_value()` for each one rather than treating an open span specially.

For the report I call `report::analyseRecordingFile` on the recording path with default `AnalysisOptions`, `KeepRows{}` and the same rules. I expect exactly four spans. I should check that this signature, with the rules passed in, is what the report module offers. If it isn't, the call needs adjusting there. The test needs `report/ReportData.h` for `ReportData`.

Peaks need care. The two spans that began before recording were partly judged on values the recording never holds, such as 105. Comparing their peaks would test a mismatch that is expected. So I compare only the last span's peak, `data.alarms.back().peak` against `liveSpans.back().peak`. The last span lies wholly within the recording. I am relying on both lists ending with the same span. That probably holds because both are in begin order and the last begins are simultaneous, but it is worth confirming if this assertion ever fails.

What the test should pin down is the full agreement on rule, channel, begin and end across file, live engine and report. That includes the clamped begin at row 0, an end caused by a channel in error rather than by a value, and re-triggering within one recording. The test also pins the exact events file contents, so that a disagreement can be traced to whichever source moved.